The trimming tests leave two gaps. Nothing pins the exact number format written to the keel output network (eight digits after the point, a zero before it), so a formatting drift would pass unnoticed. Nothing checks that a wing whose points only coincide after the splines are fitted is refused with the coincident-points error.

The keel test reads keel-out.net back through read_network and compares values with a tolerance, which says nothing about how the numbers are printed. I want one literal line check. Line 16 of the split output should read "  0.75000000E+00  0.50000000E+00  0.00000000E+00", three fields each with a leading zero, eight digits and a two-digit exponent. A single exact line is enough, because the file presumably goes through one writer.

For the stops table, the existing coincident-points case sets the cut fields directly to equal values. The path I haven't covered is where the input looks distinct but collapses later. I set field 0 of station 2 to "0" and field 4 to 1.0. As I understand it, station 2 without a cut then takes station 1's place, so the points coincide only after the splines. The test should pin that this is caught before the alignment step, with the same message " error ... wing cut has coincident points". I keep the same trailing flags as the no-leading-edge case and use keel_table unchanged, so only the wing input varies.